The GUI's user-visible Russian strings are hard-coded literals. Examples are the profit grid headers, the invalid-value error in the segment grid, and the captions and labels in other dialogs. Because of this, the interface cannot be translated. These strings should go through the application's translation mechanism so that a translation can replace them, while untranslated builds look the same as today.

In this file, TProfitGrid sets its two column headers, "Совпадений" and "Сумма выигрыша", with QStringLiteral. TSegmentGrid::CommitCellText builds its error text, which ends "Укажите любое число от 1 до 9", the same way. So none of them can ever be translated. The same pattern runs through the chart window, week tab, test-count dialog, progress window and main form. I am routing every visible text through the shared Tr helper in gui/support/tr.h. I use it instead of calling QObject::tr in each class, because several of these are free functions or non-QObject code, and one helper keeps the source strings uniform for extraction.

Object names, settings keys and pure digits such as column "1" stay as QStringLiteral, because they are identifiers, not text. The error message still uses .arg(text) after translation, so translators must keep the %1 placeholder. The \r\r sequence also stays in the source string. A test should check that, with no translation installed, the headers and the error text come out exactly as before. The recalc test uses the "Статистика" name in its ComputeCount calls. Elsewhere that name is changing to a fixed "stats" key, so that the key no longer depends on the visible caption.